Checking a project for names that cannot be stored gets slow on large boards. Every chip name, pin name and pin net name is checked separately, and each check starts its converter from scratch. A net such as GND that is wired to a thousand pins has its name checked once for each of those pins, though the result is the same every time. Saving should not slow down in proportion to the pin count for that reason. It should still refuse the same names with the same messages, naming the same chip and pin as it does today.

Right now FindUnstorableName walks the nets, then every chip and every pin of every chip. It calls CheckName for the chip name, each pin name, and each pin's trimmed NetName, all with NameUse::ProjectFile. Each CheckName goes through the NameProblem overload that takes no encoder, so a code page 932 converter is probably set up for every single name. For a pin's net name this work is pure repetition: the same string gets trimmed, scanned against the rules and encoded once per pin that carries it. That repeated work is what makes large boards slow.

I plan two fixes. First, one Cp932Encoder is created at the top of the walk and passed through CheckName, which now takes an encoder, so every name reuses it. The encoder must carry nothing from one name into the next; I still need to confirm this in its implementation. Second, a pin's net name is checked only the first time it appears. I keep an unordered_set of string_views into the pins' NetName strings. Those strings live in the document for the whole walk, so views are enough and nothing is copied. I reserve room for the net count plus one, since most pin nets are probably the document's nets, plus likely the empty name of unconnected pins. The set is keyed on the raw NetName, not the trimmed one, so "GND" and " GND" are each checked once. That is a little redundant but never wrong. An earlier idea was to rely on the nets loop already covering these names. It uses a different read-back form and checks document.Nets, not pin names, so I don't trust it to cover every pin's net.

The order of the checks matters. The skip comes after the pin-name check, so every pin name is still checked. Only a repeated net name is skipped. A bad net name is always caught at its first pin, which is the same pin the old walk stopped at. The message, chip and pin it reports therefore stay the same.

The netlist export check, FindUnexportableName, should share one encoder the same way. Tests should cover these cases. A bad net name shared by many pins is reported at the first pin in chip order. A bad pin name on a later pin with an already-checked net is still refused. A clean large board saves without errors.